The welcome wizard's position page gives only four ways to set the station's position: keep the current one, take a gpsd fix, enter a Maidenhead locator, or type latitude and longitude. A new user who has no GPS and does not know their coordinates or locator has no easy way to say where they are. The main window already shows a map. The position page should let the user point at their place on that map and have the wizard use that spot as the position, the same way it uses the other choices.

The position page of CWelcomeWizard groups its choices in positionSources_, and ChosenPosition switches on the checked id. Today there are four ids: kKeepPosition, kGpsdPosition, kLocatorPosition and kTypedPosition. I am adding a fifth, kMapPosition. Its control is a "Pick on the Map" button, added through the same addSource helper. Clicking it shows a prompt in positionShown_ and emits mapPickRequested. ChosenPosition then returns a stored mapPosition_, which stays empty until a click arrives.

The wizard should not reach into the main view, so GuiApp handles the click. When the wizard emits mapPickRequested, GuiApp installs itself as an event filter on view_ and raises the main window. It does this only for one click, instead of adding a permanent pick mode to the view.

In eventFilter, only a left MouseButtonPress on view_ counts. A right click passes through and the filter stays in place. Any left press removes the filter. The press is consumed only when the wizard still exists, the map aspect is fixed, and the point is below kHeaderStripHeight. Otherwise it falls through to the map's own drag. The screen point goes through ScreenToMap into degrees. SetMapPosition then checks the map source, updates the shown position and brings the wizard back to the front.

The tests go in the existing wizard tests. In the interactive-start case I click the pick button and render the view. Then I send a left click at the centre of the map with QTest. The picked LatLon should map back exactly to the MapPoint that ScreenToMap gives for that pixel. I also save page images after the gpsd step.